Several lines in the clock test file run well past the column limit the rest of the codebase follows: the signature of the Range helper, and the one-line throw statements inside the observer lambdas of the test where an observer raises before the update. Please bring them within the limit so the file matches the formatter's output. Test behaviour must not change.

This is a pure formatting pass. The project is being run through the formatter with a column limit in the region of 110 characters; the other sources wrap the long Bind calls, constructors and one-line bodies the same way. In this test file three spots go over. The first is the Range helper signature, whose defaulted tail parameter pushes it past the limit. The other two are inside AnObserverThatRaisesBeforeTheUpdateMakesTheIntervalRepeat: the lambda that throws "observer failed" when the notification carries a TXTimeExactMinuteAspect and failures is still positive, and the lambda that throws "hour failed" for anything inheriting from TXTimeHourAspect.

I wrap the Range parameters so tail lines up under head, and I move each throw onto its own indented line under its if. I keep the if bodies without braces, as the formatter leaves them, and change no tokens. That matters in the first lambda, because the post-decrement failures-- > 0 must stay exactly as it is for the "repeat once" behaviour to hold. The default argument on tail also stays. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check run over this file should then report nothing.